A fuzzer crashes the script evaluator. A line that fails partway through (for example on a name the script doesn't know) leaves some names unbound. Evaluating the same text again then crashes on a null variable. Re-evaluating text after a failed run should look names up again. An unknown name should report the usual error every time, and once the name is defined the expression should succeed.

In TBaseEvaluator::Run, when the slot's postfix is valid and it was resolved against the same variables_ list at the same ChainVersion, I skip ResolveVariables. Instead I walk varTokens_ comparing each token's ParsedFlags with ParseFlags(token.Var.get()). The problem is that resolvedList_ and resolvedVersion_ can already match from an earlier run even though some tokens never got bound, because that run stopped on an error. The cached path then hands a null Var to ParseFlags, or later code follows it. An unknown name doesn't change the version, so the cache key alone can't tell a fully bound slot from a partly bound one.

I keep the cache but make it conditional. While scanning varTokens_, any token with no Var drops the cache and forces a fresh ResolveVariables. Otherwise the flag comparison still sets changed as before. I prefer this to invalidating the cache on every error, since that would need care at each error exit. Checking for null at the point of use is both local and complete.

The regression test replays the fuzzer input line by line. It then checks that "zz + n" fails with error 117 twice in a row, and succeeds once zz is set to an integer.